Running the report prefetcher under the thread sanitizer gives data race reports that are not real races. The fetch threads get what they need, the slot and the address, through the thread pool's own handoff, and the sanitizer does not see that handoff. The same goes for the destructor waiting on the pool. The reports are noise that hides real problems, and they stop sanitizer runs from being clean. The goal is for the prefetcher to run clean under the thread sanitizer, with fetching, aborting, error handling and result delivery working as they do now.

Today `start` records the slot in `m_slots` under `m_mutex`. It then hands the pool a lambda that captures `this`, the slot's shared pointer and the address by value. The lambda runs the fetch and writes the result and the `done` flag under the lock. The destructor calls `abort()` and `m_pool->waitForDone()` and then tears down. The captured copies, especially the QString and the shared pointer's count, are made on one thread and used or destroyed on another. The only happens-before between them is the pool's internal synchronisation, which the sanitizer does not model. The same holds between the last task finishing and the destructor running.

So I move the handoff onto a mutex the sanitizer can see. `start` pushes the slot and address onto a deque in the same locked block that fills `m_slots`, and the pool task captures only `this`. The new `runOne` pops the front under the lock. Tasks and queue entries pair one to one, so it never really finds the queue empty, but it returns quietly if it does. It then runs the fetch outside the lock with the same abort check and catch-all, and stores the result under the lock. I also reset the popped entry while still holding the lock, so the shared pointer and string die inside the locked region. The destructor takes `m_mutex` once after `waitForDone`, which gives it a visible edge after the last fetch. Taking the oldest entry rather than the one pushed with the task doesn't matter, because each entry carries its own slot.

The header needs `<deque>`, the `Queued` struct, the `runOne` declaration and the queue member. A test should run start, take and abort under the thread sanitizer and expect no reports. It should also check that a throwing fetch still yields an unreadable page whose error names the address, and that an abort before a fetch starts leaves an empty result.